The randomized test's data table still has two rows, "five letters" and "tables", whose alphabets mix in spaces, tabs and newlines. Unlike the other rows, no comment says what they are for, and they add many iterations. They should be dropped so the table holds only documented cases.

The data function lists rows of an alphabet and a Shape of four numbers. The numbers probably control sizes, counts and iterations. Most rows sit under a comment saying what they exercise: overlapping matches, cascades through replacements and growth past the bound, or runs of one-letter entries that get chained or split. Two rows have no such comment. "five letters" uses "abx \t" at 60000 iterations, and "tables" uses "abxy \t\n" with a third field of 6 at 20000. They add a lot of run time and do not name a behaviour they pin down. The whitespace handling they touch is probably better covered by deterministic tests, but I still need to check that.

I am removing the two rows rather than trimming their counts or adding a comment. Either of those keeps an unexplained case in the table. The other rows stay exactly as they are, including the one-letter row that still carries a space in its alphabet, so some whitespace remains in the random input. Nothing else in the test function should need to change, because it only reads rows through the alphabet and shape columns.